When a download starts, the browser cannot tell whether it came from the tab's own main-frame navigation or from some subframe, because the engine's download object does not record its source frame. Downloads caused by the tab's main navigation need to be recognisable, so they can be handled differently from downloads started inside embedded frames.

Today onDecidePolicy, on a response decision, calls webkit_policy_decision_download when the MIME type isn't supported or Content-Disposition marks an attachment. After that the frame information is lost, because the download object the engine hands over later does not say which frame it came from. The one moment that knows is the policy decision, through webkit_response_policy_decision_is_main_frame_main_resource. So I record the response URI there, but only when the decision is a download, is a main-frame main resource, and has a response with a URI. The code that places downloads can later ask the tab with a one-shot take-by-URI that erases the match, so a repeat download of the same address isn't wrongly claimed twice.

I match by URI rather than by holding the WebKitDownload pointer, because the decision comes before any download object exists. The list could grow if recorded entries are never taken, for example when a download is cancelled. So I cap it at 8 and drop the oldest entry when it is full. Duplicate URIs are allowed, and each take removes only one of them. The caller that places downloads still needs a look to wire this in. A test should pin down that a main-frame attachment is taken once and then returns false, that a subframe download is never recorded, and that the ninth entry evicts the oldest.